When a control's code assigns any of its style properties, the generated page writes the whole run-time style expression (fonts, sizes, colours, iif terms) inline inside the statement that emits the control's HTML tag. For labels, buttons, selects, text areas, edits, subfile column titles and grid or transaction-line cells, this makes single generated lines very long and hard to read. The style should be computed into a page variable just before the control's HTML is written, and the tag should refer to that variable. The HTML the page emits must stay the same.

Today `style_string` returns tokens that put `dhtml_dyn_style_prop_exp` straight between `' style="'` and the closing quote. Every caller in this file drops those tokens into a `text_expr` or `cat` that writes an opening tag. For a control with assigned font, colour and background properties, that expression is the long chain the styles test spells out. All of it ends up in one Java statement next to the `<span`, `<input`, `<select`, `<textarea`, `<th` or `<td` text. That is the line-length and readability problem.

The shared style code is changing so that `style_string` yields `' style="' + &StyleString + css + '"'`, and `gen_style_string(run, lit, title)` writes `StyleString = <java of the expression> ;`. It first declares the char(1024) variable, then wraps the statement over lines of at most 512 characters, cut after a "+" outside string constants. For controls that are unstyled, have no name, or have no assigned style property, it writes nothing and returns true. After that switch, every caller of `style_string` here would refer to a variable nobody sets unless it calls `gen_style_string` first with the same `lit` and `title`. So my job in this file is to put that call before each emission that uses the style.

The sites are these. The constant-text label branch gets it after `link_start`. The button gets it after the caption `value` and before the text that closes the value attribute and adds the style. The select gets it just before its `emit_if`. The textarea gets it after `emit_if`, ahead of the `<textarea` text using `area_style`. The edit gets it before `emit_if`. The subfile header loop calls it with `title` true for each `<th>`. The grid row and transaction-line row loops call it for each `<td>`. The textarea builds `area_style` with extra css ("overflow:hidden;" when not autoresizing), but css only changes the closing text, not the variable. So `gen_style_string(run, lit)` with the default `title` false matches. Each call is chained into `ok` with `&&`, so a failing write or a failed `exp_to_java` still stops generation.

I considered keeping the inline expression and only wrapping the long `text_expr` line. That still leaves the style math tangled with the tag text, and it would need wrapping logic at every emission site. One variable, assigned right before use, keeps each tag statement short. All wrapping then sits in one place.

A single shared `StyleString` holds up because each assignment comes before the one statement that reads it, with at most an `emit_if` between them. In the column loops, column N's assignment precedes column N's cell, so a previous column's style never leaks through. I'm not fully sure whether `emit_if` opens a block that the assignment should sit inside or outside. Placing it before or after should only matter if the enabled condition wraps the tag write, so that probably needs a look for the select and edit versus the textarea. `declare_var` runs on every styled call. I expect repeated declarations of the same name to be harmless, but I should confirm. The 1024-character size is a declaration width. The comment says no length cuts the text at run time, which is worth checking if styles can exceed it.

The unit test already pins `style_string` to `" style=""+&StyleString+"""` and checks the expression separately through `dhtml_dyn_style_prop_exp`. Beyond that, a page-generation test should show several things. Each styled control gets a `StyleString = ... ;` assignment just before its tag. Unstyled and class-styled controls get none. A column's title assignment uses the title properties such as `&custid_Titlefontname`. A long style is split over several lines, with the later lines indented one step.